When an export is run up to its first frame, Advance still draws every frame whose scene camera merely has a trail curve, even where that curve keeps the frame-feedback trail below its threshold. Catch-up should draw only frames that actually run the trail, so exports start faster without changing their output.

Today TrailPossible is a yes/no test. It is true if the current camera is animated and has a curve on kEffect0, or if its stored kEffect0 channel is already at least kMinTrail. The test is coarse because the channel holds the last evaluated value, not the value this frame will get. So any animated trail curve forces a full DrawFrame, even at times when the trail is off. I want a value instead: TrailAhead returns the kEffect0 value this frame will have, and Advance compares it with kMinTrail.

To keep that value identical to what EvaluateCamera sets, I'll move the per-slot rule into CameraChannelAt. It keeps the current value when the camera is neither animated nor forced, or is overridden, and otherwise evaluates the curve. EvaluateCamera then calls it, so the two cannot drift apart. The time must be the one the frame uses: animspeed times sceneTime_ in seconds, plus the offset of the last place the scene's first object holds. I still need to check that this matches UpdateSceneObjects. The spectator camera, or a scene with no owner object, returns its stored channel. A test should show the value seen ahead equals what evaluation then sets and leaves the camera unchanged. The header needs the renamed declaration and a revised Advance comment.